The backup reminder pop-up should appear next to the taskbar, wherever the taskbar is. Today pop-up placement is worked out only from the screen and its available area, not from the taskbar window's own rectangle. Wanted: a pop-up that stands on a bottom taskbar, hangs below a top one, and sits in the bottom corner beside a side taskbar, never off the desktop.

Today CalcPopupPosition takes the screen and the available rectangle and places the pop-up flush right, on a bottom panel or below a top one. When the starting point is the taskbar window's rectangle instead, I want a companion that takes the desktop and the taskbar rectangle. A taskbar whose top edge lies below the desktop's top is at the bottom: the pop-up stands on it, flush with the right edge. One along the top: the pop-up hangs below its bottom edge. One as high as the desktop is at a side: the pop-up goes to the bottom corner beside it, clear of the bar. I keep the same PopupPlacement result so callers can use either function.

The tests need to pin each case on a 1280 by 800 desktop with a 300 by 120 pop-up. Bottom bar 760 to 800 gives 980, 640. Top bar 0 to 40 gives 980, 40. An empty rectangle at 800, just below the desktop, still counts as a bottom bar and gives the corner 980, 680. A right bar from 1220 gives 920, 680. A left bar gives 980, 680. I declare the new function in the header beside CalcPopupPosition. The reminder pop-up code probably needs a look to call it.